In the main window's lists, the number, date and medium columns are sized only by fixed widths and their headings. Long document numbers, dates and other values get cut off. Columns should widen to fit their actual content so every value shows whole.

The column helpers live today beside the virtual list control: ListColumn, AddListColumns, which widens a visible column to its heading plus a margin, and WidenColumnFor, which measures texts in the list's font. Sizing for content is about to grow. I want widening for digits, widest-number texts for a list's rows, and name columns for the goods and sale-line lists. Keeping all of that in the virtual list header would mix row plumbing with column layout. So I am moving the column helpers out to their own header, list_columns.h. The virtual list header keeps only the cancelled colour and SelectedRows, and I update its comment to point to the new header. This also drops its initializer_list and arrstr includes.

Every caller of AddListColumns or WidenColumnFor must include the new header. That means the documents/reports code and the goods code, and probably other lists I still need to check. The move itself should change no behaviour. The existing rule still holds: a column given width zero stays hidden, and a visible one is at least as wide as its heading.

A test should pin down that the widening helpers only grow a column and never shrink it. It should also check that the widest number text is chosen correctly, including an empty set of rows.